The gauge callbacks in this airspeed/Mach indicator are declared with the compiler's default calling convention. Those callbacks are the two needle rules and the tooltip value functions for knots and Mach. The host calls them through function pointers and expects them to follow its own convention. When the two differ, for example on a 32-bit build, a call can corrupt the stack or return garbage angles. Every callback the host invokes should use the convention the host expects, here and in the other gauges, so the gauges behave correctly on every target.

In this file the host calls four functions. airspeed_pointer_angle and mach_disc_angle are needle callbacks on the pointer and the mach disc. airspeed_knots and mach_number feed the tooltip through tooltip_number. All four are plain C++ functions today, so they get whatever convention the compiler defaults to. The host's callback types probably carry an explicit convention, and CRV5_CALL looks like the project's macro for it. On x64 the difference usually disappears. On 32-bit x86, though, cdecl and stdcall disagree about who cleans up the stack, and a double return still has to land where the caller looks for it. So a mismatch there is a real bug, not a style issue.

The fix is to put CRV5_CALL on each callback's definition, and on the forward declarations of the two needle rules that come before the needle initialisers. A declaration and its definition that disagree on the convention would fail to compile or name different functions. The macro goes between the return type and the name, so it also works for the pointer return types in other gauges. I could cast the pointers where they are handed to needle() or tooltip_number() instead, but that would hide the mismatch rather than fix it. Putting the convention on the functions lets the compiler check every assignment. The function bodies stay as they are: the NaN guard in mach_disc_angle and the ordering that depends on airspeed_pointer_degrees being set first don't change.

The same sweep has to cover the other gauges. That means the fuel quantity side rules and tooltip functions, the VOR indicator's static member callbacks, and the RMI/ADF needle, lever and tooltip functions. In the click handlers the `bool` return also becomes Bool32, to match the width the host reads. A useful test is a 32-bit build in which every callback is assigned to the host's typedef'd function pointer types without a cast, so any callback I miss becomes a compile error.